When the crash test harness runs under a sanitizer build and ASAN_OPTIONS is already set in the parent environment, the child crash program can inherit two ASAN_OPTIONS entries. The sanitizer may then keep handling the signals itself and get in ahead of the library's crash handler. The sanitizer settings the harness intends should always be the ones that take effect, whatever the outer environment holds.

RunCrashProgram builds the child's environment by copying every entry from environ. It then appends its own ASAN_OPTIONS string, which turns off leak detection, the segv, sigbus, sigfpe, sigill and abort handling, and the use of sigaltstack. If the parent already has ASAN_OPTIONS set, which is likely in sanitizer CI, the child ends up with two definitions. Which one wins depends on how the child's environment lookup treats duplicates, so it is probably the first one. That means the sanitizer can still catch the signal before the library does, and the crash report the test checks never appears.

I will skip any inherited entry that starts with "ASAN_OPTIONS=" while copying, so only our value remains. I considered merging the user's options into ours, but that could keep handle_segv switched on, so I won't. The caller-supplied environment is still appended last and can still add entries. A test should run the harness with a conflicting ASAN_OPTIONS already set and check that the library's handler still produces its output.